Today only a single-argument `fraction` built from the most negative 64-bit integer is checked, and it is refused as out of range. A fraction built from a numerator and a denominator should also refuse that value in either position, with the same out_of_range error. Otherwise negating or normalising it overflows silently instead of failing loudly.

At present the test for bad input checks `fraction(std::numeric_limits<std::int64_t>::min())` for `std::out_of_range`, which covers only the one-argument form. The two-argument form, numerator over denominator, probably has to move a sign onto the numerator or take absolute values when it reduces. Either step overflows for the minimum int64, since its negation cannot be represented. So the guard has to cover both the numerator and the denominator. I expect the fix sits in the two-argument constructor, with the one-argument form delegating to it, but that still needs a look.

The test should pin down both positions, `fraction(min, 1)` and `fraction(1, min)`, each throwing `std::out_of_range` rather than producing a wrapped value. A denominator of 1 and a numerator of 1 keep any other refusal, such as a zero denominator, out of the way, so the throw can only come from the range check. I'm replacing the old single-argument assertion instead of keeping it alongside.